The check that decides whether a text holds nothing but one element with attributes does all of its reading inline. The whole element grammar sits in the check function: the opening tag, the loop over attributes, the end tag. That makes the function long, and the grammar cannot be reused or tested as a unit. The reader type also claims that every failed read leaves the position untouched, which is not true for compound reads. The element should be readable as a single piece by the reader, with the reader's documented contract corrected, and the check's accepted texts unchanged.

Today holdsOnlyOneElementWithAttributes works like this. It skips leading white space, reads '<' and a name, then loops. On each pass it skips white space and notes whether any was found. It then accepts "/>", or accepts '>' followed by optional white space, "</", a name equal to the tag, optional white space and '>'. Otherwise it requires that white space came first and reads an attribute: a name, optional white space, '=', optional white space and a quoted value. After the element it skips white space and requires the end of the text. All the TextReader primitives are already there; only the grammar lives outside the reader.

I am moving that grammar into TextReader as a public readElementWithAttributesOnly. Two private helpers support it: readAttribute and readEndTag. This fits better than growing the free function further, because the reader already owns read, readName, readQuotedValue and skipWhiteSpace, and the element rule is just another "read a piece" operation. The check function then shrinks to four steps: skip white space, read the element, skip white space, require the end. The behaviour must match exactly. The attribute is still read only when `spaced` is true, "/>" is still tried before '>', and the end-tag name is still compared with the opening tag.

The class comment needs fixing now that compound reads are on the class. A compound read like readAttribute can fail after it has already consumed a name, so the position is not restored. The reads that do leave the position alone on failure are the single-character and literal reads. For the rest, a failure means the whole text is refused. The new comment says exactly that. Callers must therefore not retry an alternative after a failed compound read. The loop respects this, because it tries the literal reads "/>" and '>' first and only then commits to an attribute.

Tests should pin down the unchanged acceptance. Self-closing and explicitly closed elements should pass, with and without attributes, and with white space around '=' and before the closing '>'. Rejections should cover a mismatched end tag, an attribute with no white space before it, a missing '=', an unquoted value, and trailing content after the element. Everything the checker did before the opening '<' stays as it was.